The one-frame screen modes (IFL, MLT and ULAplus) can always use the classic screen's colour pairs, so they should never look worse than the classic conversion. On drawings they sometimes do. The pixel refinement raises blurred PSNR, but it also builds dot patterns that the eye, and S-CIELAB, still see, so these modes can score worse than the classic screen by S-CIELAB. On the horse and the logo test pictures, each mode should beat the classic screen on blurred PSNR and be no worse on S-CIELAB. The comparison should be checked automatically.

The pixel refinement scores a choice of pixels through an eye model. Today that model blurs the difference between shown and wanted colour with one Gaussian per axis, sigmaX and sigmaY, both 1 by default, applied equally to red, green and blue. That matches the blurred PSNR the tests use, so optimising under it lifts that score. The catch is that a blur of 1 smooths away dot patterns the eye still resolves. S-CIELAB's lightness blur is narrower, about 0.6, so it sees those patterns. The refinement is rewarded for dithering that a perceptual metric punishes, and on drawings that leaves the richer modes scoring worse than the plain classic screen.

One option is to simply narrow the blur everywhere, but then colour would be judged too sharply as well, because the eye averages colour over a wider area than lightness. Instead I want the model to hold differences in an orthonormal basis whose first axis is luminance's direction and whose other two carry colour only. Lightness then gets its own narrower blur, 0.75, and colour a wider one, 1.33, carried in PixelProblem as a new chroma field. Because the basis is orthonormal and lengths stay those of linear RGB, equal blurs reduce to the old per-channel blur. So ConvertHiRes, which sets sigmas of 2 and 1 explicitly, can pass a chroma of 1 and keep its current behaviour. The kernel reach has to cover the wider of the two sigmas, and each axis needs its own kernel. This costs a little blurred PSNR, probably a tenth or two of a dB, in exchange for a better S-CIELAB.

Every aggregate initialiser of PixelProblem needs a look, since the new field sits after the sigmas. Any caller that lists the sigmas but not chroma would silently get 1.33.

The test should load horse.png and logo.png through Prepare with the window palette. For each picture it converts the classic screen with refined dithering and records its blurred PSNR at sigma 1 and its S-CIELAB score. Then, for Ifl, Mlt and UlaPlus, it requires the mode's seen image to have a strictly higher blurred PSNR and an S-CIELAB no higher than the classic one. S-CIELAB wants sRGB pictures, so the test needs a small helper to turn the linear target and results into an sRGB Picture.